The settings-dialog tests and the parental-password tests each carry an identical copy of the same setup and teardown. That copy starts the local dev service, resolves the demo device key and the "Vantero TV" playlist, resets the settings store and app state, signs in, and deletes stray settings dialogs. Keeping the copies in step is error-prone. Both suites should share one definition of this demo-session lifecycle, with no change in behaviour.

Today both test classes hold the same members: a ScopedSettings pointer, a DevServiceProcess pointer, the device key, the playlist name and the playlist id. Their initTestCase, cleanupTestCase, init and cleanup repeat the same steps. Those steps are quietEngine, starting the service, looking up the demo key and playlist id, clearing VlcInstance extra arguments on teardown, clearing settings and appState before each test, applying client settings, storing the signed-in state, and deleting every top-level DialogMainSettings before resetting the window. I'll move this into a small class in the shared test helper header, next to openDialog and settlesOn. It gets start/stop for the whole test case and begin/storeSignedIn for init. For cleanup it gets a static end that takes the window pointer, because the window is per-test and stays with each suite.

Start returns a bool instead of using QVERIFY, since QVERIFY can only return from a void test function. The caller wraps it in QVERIFY2 with the service's errorString. The catch is that a missing key or playlist now reports through that same message rather than a separate assertion. I keep the suite-specific steps in the callers: the parental suite's device options and the optionKey check, and the presets and online-check reset. The rest of each suite still reads m_service, m_deviceKey and so on, so I'll bind those names as reference members to the session's fields rather than touching every test body. The session must be declared before the references, which it is. The existing suites passing unchanged is the check.